The patient-picker dialog's entry function, like the other picker dialogs, needs its own callback and a captured local just to run the dialog modally and return whether the user confirmed. The same few lines are repeated in every picker. Each picker should state only which dialog to build and which accessor gives its answer.

Today ShowBetegvalDlg declares a local confirmed flag. It calls modal::Run<TBetegvalDlg> with a factory lambda and a done callback that copies f.Confirmed() into that flag, and ignores the result code. The same shape recurs in the date, ambulance, appointment-search, institution and earlier-ORSZI pickers. Those also add a show callback that just calls FormShow and returns true. I am adding a generic modal::Choose that takes the dialog pointer, the factory and a member-function pointer to the answer accessor, and returns that answer. Here I pass &TBetegvalDlg::Confirmed and assign the result straight to a const bool. This dialog never had a show hook, so I pass no options. The others use modal::FormShow<T>.

One edge needs a look. The institution and ORSZI pickers read their answer only on QDialog::Accepted, but this one read Confirmed regardless of the result. I have to check how Choose handles the result code, so that Betegval still returns what Confirmed() reports, probably false on cancel, and the optional-returning pickers still return an empty value on reject. The nesting logic stays as it is: the outer dialog and PickerAction are saved before the call and restored after it. A test should cover accept and cancel for a picker, and also a nested invocation.